The ICO decoder source no longer matches the project's formatter settings, and neither do several sibling decoders (JPEG, BMP, TGA) or a round-trip test. Trailing comments use three spaces before the `//` instead of two. A few statements run past the column limit. Running the formatter therefore produces unrelated churn in any change that touches these files, which makes real edits harder to review. I want this file brought into line with the configured style so the formatter leaves it alone, with no change at all to how icons are parsed or drawn.

The ICO decoder currently parses the directory in DecodeIcoData, picks an entry, and passes it to drawPng or drawBitmap. drawBitmap halves the stored height for the AND mask and composites through drawWithAlpha or the mask loop. None of that logic needs to change. The problem is purely layout. Trailing comments on Entry::colors, the `h.height /= 2` line, and the two `in.skip` calls are preceded by three spaces, but the formatter wants two. Three statements are too long for the column limit: the row-pointer computation in drawWithAlpha, the maskStride expression, and the PNG-signature check in DecodeIcoData.

The cause is probably that the formatter configuration was tightened after these files were written, or that they were never run through it. The same pattern shows up in the JPEG, BMP and TGA decoders and in the Pillow round-trip test. I am treating the files together, each getting its own reformat, so the tree is consistent in one step.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next automated run would move things again, which is exactly the churn I'm removing. So I accept breaks that look a little awkward. One example is the maskStride expression wrapping between the trailing `*` and `4`, aligned under the open parenthesis. Another is the `+` in drawWithAlpha ending its line, with the static_cast aligned under `bgra`. In DecodeIcoData the `&&` in the signature check ends the first line and the memcmp continues indented beneath. I won't restructure the expressions, for example by hoisting subexpressions into named locals to avoid the wrap. Doing that would make a formatting change look like a logic change and invite review of semantics that aren't meant to move.

The main risk is an accidental semantic edit during rewrapping. I need to check that every operand, cast and operator precedence stays identical. In particular, maskStride must still be computed as (width + 31) / 32 * 4 in 64-bit arithmetic before the size_t cast. The bottomUp ternary must still choose between `canvas.height() - 1 - y` and `y` before the multiplication by stride. The signature check must still test the size before calling memcmp, so the short-circuit order of `&&` is unchanged. Comment text stays word-for-word.

Testing is about confirming nothing moved. The existing decoder tests, including the round trip through Pillow, should pass unchanged, and an ICO case with a PNG-compressed entry plus one with a masked bitmap entry would exercise both branches I'm rewrapping. Beyond that, the meaningful check is that running the formatter over the file afterwards produces no further changes, and that the build compiles cleanly with identical behaviour.